The exit status 1 is named `kBadCommandLine`, but the driver also returns it for `--help`, for a failed install-folder lookup and for unusable storage settings. The name misleads anyone who reads the code or handles that status in a script. The value should stay 1, but its name should say what the status really means: the run never started.

Right now `knDriverMain` returns `KnOutcome::kBadCommandLine` in four places. It does so when `KnPaths::installFolder` fails, when `param.parse` fails, when the request is `KnParam::kHelp`, and when `manager->settingsProblem()` is non-empty. Only the parse failure is really a bad command line. The comment on the constant already admits that --help and the folder query share it, and the settings case is not even listed there. One way out would be a separate code for each case. That would change exit statuses that callers may depend on, so I keep the single value 1 and rename it to `kNotStarted`, with a comment that lists all four causes. `kUnreachable` keeps its value of 2.

Since the constant is renamed and not aliased, every other use of `kBadCommandLine` in the project probably has to move to the new name. That still needs a search, and tests that name the old constant will need it too. A test should check that each of the four early exits returns 1 and that `--version` still returns 0.